In narrow or short echogram views, the channel caption and the bottom-depth readout disappear entirely. The depth needs a view at least 140 pixels wide and 80 high, and the caption one at least 150 by 30. A skipper running several transceivers side by side, or with the a-scope or settings panel docked, loses the depth reading in exactly the views where space is tight.

Both should always show. They should draw smaller where the view is narrow or low, and as a last resort be cut rather than vanish. They must not sit over the scale labels or the cursor line's value.

Today `place_parts` in the channel view decides everything about the readout. It hides the digit panel below 80×140. Otherwise it computes a scale of `w/390` capped at 1, sizes the panel to at most 390 wide and `80*scale` high, and pins it to the bottom of the bar. The caption is a fixed 150×30 label at y=10, shown only when the view is at least 150 wide and 30 high. The text-shape helper used by the demo-screen tests repeats that scale formula "as the channel view places its depth panel". So the rule lives in two places, and neither can get below the visibility thresholds.

I want the digit panel to own its scale. It gets the room it may use, meaning the width up to where the overlays must stop and the view's full height. It then draws the depth in an 80-pixel band at its bottom, scaled by that band. Its unit ends at 280 or at the panel's right edge, whichever is less. If the text does not fit, it shrinks. "12.34 " is 48 pixels at scale 1 and the unit hangs 10 more, so a 40-wide panel gives 40/58, and a 40-high panel halves the band to scale 0.5. Below a least scale it stops shrinking and clips the value inside the panel. I don't want to keep a caller-set scale and just lower the thresholds: the formula would stay duplicated, and the height limit would never enter it. The caption gets the same treatment: a label that fits its text down to a minimum scale.

Where the caption and readout may reach is its own question. The scale labels' column, the a-scope and the cursor line's value rectangle all constrain it. So the channel view gathers those into a room description and lets a shared placement routine return the caption's and readout's right edges, plus whether the scale labels stay. That routine may let the labels give way and the texts reach over the a-scope. Because the cursor moves, placement has to rerun in `draw_over` as well as on resize. The text-shape helper then takes the room directly and stops guessing a scale.

Edge cases: a depth of 0 still means no bottom and must draw nothing. A panel taller than the band must not centre the value in the whole panel; it sits in the band at the bottom. A panel narrower than the least scale allows must still produce quads, all at or left of its width.

The depth test should stop setting a scale and instead read it back from the panel after drawing. It should cover the full-size case, a wide and tall panel where the unit ends at 280 not the edge, a narrow one, a low one, and the too-narrow cut. For each it checks that the value ends 10×scale before the unit's end, is centred in the band, and that the unit's bottom is the panel's bottom. Fractional scales mean near-comparisons rather than exact float equality, and a scoped trace by size keeps failures readable.